The flag that marks whether the default bins have been set is named `DefaultBinsFilled`. The name reads as if the bins hold data, when the flag only says that `SetDefaultBins` has put the defaults in place. Give it a clearer name everywhere, and keep its behaviour exactly as it is.

The flag is declared with a comment saying that SetDefaultBins sets it and AskNumberOfPhases clears it. AskNumberOfPhases sets it to 0 after a new phase count is accepted. The phase-count dialog test seeds it to 1 before each case and checks it against the expected binsFilled value. The old name hints at filled bins rather than defaults applied, so I am renaming it to BinDefaultsSet. Nothing else about the flag changes: same type, same initial value of 0, same comment. The same pass also touches neighbouring globals in the header and definitions, such as the peak-search settings.

Since this is a pure rename, every use has to move together or the build breaks: the extern declaration, the definition, the assignment in AskNumberOfPhases, and the NumberOfPhases test, which both writes and reads the flag. Other readers, such as SetDefaultBins and the indexing preparation code, probably use it too and still need checking. The test should keep pinning the same thing. On a cancelled dialog or an invalid choice, the flag stays 1. On an accepted phase count, it drops to 0. The Case table's binsFilled field can keep its name.